Fact hashing and copying are on hot paths and need to get cheaper without changing results. Hashing a fact whose slot holds a multifield, especially a nested one with strings, floats and atoms, should give exactly the hash that its printed text would give, without building that text. A copy that shares values must keep the same values, ID and text, must not affect the original when the copy's slot is later set, and must stay cheap. Slot instantiation should visit slots in the template's table order. These guarantees need tests so later optimisations cannot quietly break them.

Today a fact's hash for a multifield slot probably goes through the value's printed text, and CloneSharingValues first makes a fresh fact from the template, with a default layout and value table, and then overwrites each member. Instantiating a copy also takes the template's slots aside into a temporary vector before evaluating them. I want to stop building text in the hash, copy every member directly in a sharing constructor, and have instantiation walk the positions the layout hands out in table order, holding the layout. None of this should be visible from outside, so the fact tests have to pin down the results.

For hashing, the test builds an implied template's __Data slot with a negative integer, an atom, a nested list holding a string with a space and a float, and a false value. It then checks that HashCode equals the template's hash times 31 plus StringHash of the list's AsText. The nested list and the string with a space are the cases most likely to drift from the printed form, so they belong in it.

For the shared clone, I add an "age" slot to the job template, set the title, set the ID to 6 and clone with CloneSharingValues. The copy must hold the very same title object and the same ID. Setting the copy's title must leave the original printing as "(job (age 30) (salary 0) (title Boss))". The same test checks that reading each position from the layout's TableOrder, by name, gives the slot table's own order, since instantiation will now depend on that.